Several test files each keep their own private copies of small file helpers that write bytes to a path and read them back. The copies have already drifted apart. The tests should share one definition so they behave the same way and stay easy to maintain.

This update test file defines its own writeFile and readFile in its anonymous namespace, next to httpResponse. The settings, startup, rates and window tests carry near-identical copies. They have drifted. The startup test's readFile returns an empty array for a missing file, where the others return "<missing>". One window test has a three-argument writeFile that also sets the modification time. The startup test does that same timestamp step inline, twice, by reopening the file and calling setFileTime. I plan to put the helpers in one shared test header as inline functions, including a timestamp overload, and have each test include it.

In this file that means removing both local definitions and including the header. The callers stay the same. For the startup test, readFile will now return "<missing>" instead of empty bytes when the file is absent, so its assertions probably need a look. The inline timestamp blocks there can collapse into the overload. No new test is needed, because the existing suites should still pass unchanged.